The core now reports a run error as a coded error instead of a ready-made message string, and it expects a prepared program to be handed over as such rather than having its program text filled in place. The headless runner still does both the old way, so it needs to follow. Its error reports must keep the same text and placement as before, and the program must still never be held twice at full size.

Right now `TVeskRunner::Run` resets the core and takes a reference to `_core.ProgramCode()`. It fills that reference with each editor line, run through preparation once. A line goes in prepared when it is empty or starts and ends above a space, and as it was otherwise. `Execute` then prepares the lines again. The error handler in `BindEvents` takes a `std::u16string` message and passes it to `MakeErrorReport`, together with the editor lines or an empty fallback.

The error callback now hands over a `TCoreError`, so the lambda has to take that type. It should turn it into text with `CoreErrorText` before building the report, the way the other callers of the callback do. `MakeErrorReport` keeps its string parameter, so the text reaching the report should match what the core used to send. For the program, I build the lines in a local vector and move it into a `TPreparedProgram` passed to `_core.LoadPrepared`. The moves keep the no-second-copy promise that the comment makes, and I'll reword the comment to say the lines are copied, not written in place. I'm not keeping the write through `ProgramCode()`, because it bypasses the core's way of knowing the text is already prepared. The include moves from the source-check header to the prepared-program header. I still need to confirm that the preparation function used on `prepared` is reachable through it.

The tricky case is a line that a second preparation would still change, such as a control character left before a comment. It must still go in unprepared so the column mapping stays right. Tests should check that error reports keep the same message, line and column, including for such a line and for an empty editor list. They should also check that a normal run still finishes.